GBK byte rules are defined several times: in the editor's text-metrics header, in the platform encoding header, and written out by hand in the caret code. The copies can drift apart, so width and caret logic could disagree about what a character is. One shared definition is wanted.

Right now `Width` treats any byte `c >= 0x81` as a possible lead. It then uses the editor-local `isGbkPair` to decide whether the byte and its trail form one character. If they do, it adds `pairWidth` and skips the trail, unless `splitLetterTrails` is set and the trail is an ASCII letter. A byte of 0xFF already passes that first test and is then rejected by `isGbkPair`, so the loose `>= 0x81` check gives no wrong result. It does mean a third copy of the lead-byte range sits next to the copies in `platform::isGbkLeadByte` and in `SplitsGb2312`. I am moving all of these predicates into one platform header. Here I call `platform::isGbkLeadByte` and `platform::isGbkPair` instead of keeping local versions, because the platform layer already owns the encoding conversions.

I delete the editor's `isGbkPair`. I make sure this file and its header get the platform declarations, probably through the header that still defines `isAsciiLetter`. The shared pair check needs to keep the same bounds: lead 0x81..0xFE, trail 0x40..0xFE excluding 0x7F. Otherwise widths shift. Tests should cover these cases: 0xFF before a valid trail, a lead before 0x7F, a lone lead at the end of the bytes, and a letter trail with `splitLetterTrails` both on and off.